Turning a knob in the quick-edit knob window does more redrawing than it needs to. Each change repaints what lies beneath the knob and the display even though they cover it completely, and the three status panels at the bottom are plain labels whose new text can push the window's layout around while the user drags. Edits should stay smooth: a knob turn should redraw only that knob, the display and the status text. The status panels should keep steady widths, with the value and hint panels wide enough for their longest text.

Today Tform3::makeKnob builds each tknob from its strip frames and leaves Qt's default painting in place, so every repaint of a knob also repaints the parent behind it. The strip frames are opaque over the whole knob, so that work is wasted. The same is true of PanelDisplay, which repaints with every new value. buildStatusBar makes three sunken QLabels in an QHBoxLayout. The first stretches with a minimum width of 200, the second gets the width of "continuous" plus 12, and the third has no minimum width at all. Status text changes often during a drag, and a label that changes its text is probably asking the layout to measure again, which could move its neighbours around.

For the knobs I set Qt::WA_OpaquePaintEvent, since the frames already cover every pixel. PanelDisplay cannot take that flag as it stands, because it paints a rounded face and the corners would show stale pixels. So it first fills its whole rect with the palette's Window colour and then sets the flag in its constructor. For the status bar I replace the labels with one small widget that owns all three panels and draws their text itself. Widths are fixed by the text each panel has to hold: "continuous  " for the value panel and texts::PressF9 for the third. That gives the third panel a real width for the first time. The header swaps the QLabel array for a pointer to this widget. ensureBuilt and setStatus then go through its setText(panel, text), with the loop bound taken from its Count rather than a literal 3. m_statusTexts still keeps the text until the bar exists.

I could have kept the QLabels and only fixed their widths, but that still leaves a widget per panel and the label's own relayout on every setText. One painted widget keeps each update local.

While I am in knobGrid I also stop calling knobCellWidth() for every row plus once more for the columns. build() now computes it once into m_cellWidth, before the grids are made. The comment on that member says it is only meaningful while building. The first row has to see the value already set, so the assignment must come before any knobGrid call, and it does, right after applyPanelPalette.

Edge cases: a knob hidden or partly clipped still paints its full frame, so the opaque flag holds. If the palette's Window colour differs from what the parent draws, the display's corners would show it. They should match, since the panel palette is applied first. A status text longer than its panel gets clipped rather than resizing the bar. To test, I would build the window and check that setStatus before and after the build reaches the right panel, and that panel widths stay the same across text changes. The benchmark rig and the screenshots tool, which now also grabs the knob window, should show the repaint cost and confirm that nothing looks different.